The component planes view does not show the map's clusters. When cluster borders are switched on in the view options, they should also be drawn over every plane, so a user can relate each attribute's pattern to the cluster structure without flipping back and forth to another view.

Today `pintaPlanos` works out the colour range, then for each plane in `l.planos` paints the cells from the plane's weights and marks the empty neurons with `marcaNeuroniosVazios`. It then draws either a per-plane colour bar or uses the common scale. The options now carry `grupos` and `mostraGrupos`, and a shared `pintaFronteiras` draws thick lines between adjacent cells of different clusters. Nothing in the planes path uses either of these yet.

I compute the cluster assignment once, before the loop, with `d.grupos(opcoes.grupos)`, and only when `mostraGrupos` is set. Every plane shares the same grid topology, so recomputing it per plane would be wasted work. Inside the loop I call `pintaFronteiras` on `plano.grade` after the empty-neuron marks, so the borders sit on top of the cells. An empty vector skips the call. That covers both the option being off and `grupos` returning nothing. A test should check that toggling `mostraGrupos` adds border lines on each plane and that, with it off, the planes look as before.